When several new calls or actions are entered within the same second, whether on this workstation or another, the wrong row can become current after posting. Input times are stored only to whole seconds, so they do not tell those rows apart. Each newly posted row should be found again reliably. Otherwise users end up editing someone else's row, or an action gets attached to the wrong call.

Right now the afterPost handler on both the calls and actions datasets calls refindPosted. That re-queries the dataset and then locates on InputDate using m_lastInputTime. For an edited row this is fine. For a new row, every other row entered in the same second shares that stamp, so the locate lands on whichever one it meets first. The test should cover this: two calls posted with the same stamp, each followed by two actions. Each post must stay on its own row, and each action must carry the CallID of its own call.

The key field, CallID or ActionID, is unique, so the fix is to capture its value before the re-query. After a post the dataset state no longer shows whether the row was an insert. Because of that, I plan to record in beforePost whether the state is Insert, keep that flag in a shared bool, and have afterPost read it. A small wireRefindPosted helper will set up both hooks for each dataset.

Edits will still locate by LastInputTime. If a new row comes back with a null key, the re-query's own position stands. I will need to check that locate can find a row added after a block read, and that it works whichever end of the ordering each engine puts missing values.